The synthesis folder's tests leave two reading paths unpinned. A settings file whose object type is the custom object should be read back as the radial mira. If the custom object's background picture is missing, the user should get exactly one message about it, the background name should be cleared, and the existing object picture should be kept. A file made for an image at infinity in metres does not suit such a system: reading it should say so and leave the pages and the current file name alone. Separately, a settings file the user has made read-only should never be overwritten by saving.

WriteTtiFile writes the text to a work file made with mkstemp in the target's directory and then renames it over the target, so the file changes completely or not at all. Rename only needs the directory to be writable. A .tti file the user made read-only to protect it therefore gets replaced anyway. Before making the work file I will stat the target. If it exists and either has no write bits at all or access(W_OK) fails, the function returns false and the file stays as it is. I need the mode check as well as access because access probably reports success for a privileged user even on a file with no write bits. The mode check keeps the rule about the file itself, not about who runs the program. The header comment needs a clause saying that a file the user may not write stays. In the settings tests I will make keep.tti owner_read only, expect the write to fail with the old contents intact, and then restore the permissions so the later successful write and the file count still hold.

For the folder tests, the first case puts a real there.bmp in the scratch directory and a custom.tti with TypeList=3. Its FileFon names a gone.bmp that does not exist, and its FileObject names there.bmp. ReadSettings should return 1, and ObjectPage().currentType should be kObjectRadialMira. answers_->boxes should hold exactly one box, with the text "Background description "<path>" not exist." and the caption "About custom object descriptions". The count matters: it pins "told once" rather than once per place that checks the name. To reach CustomObject()->backgroundFile and objectFile, the test file needs to include custom_object.h.

The second case sets system_.info.ImageFinite to 0 before Open. It then chooses, through the file dialog stub, a file with UnitBtn=0, ObjectSpaceCheck=0, MatrixSizeList=0 and NStrokes=3, and sends CM_SYNTHESIS_READ_SETTINGS. A box should say the file "does not suit this optical system". The check that nothing changed is the real point, because a partial apply would be the likely regression. The size list selection should stay 2, the radial mira should keep 20 strokes rather than taking 3, and SettingsFileName should still be lens.tti.